Every fault-stage table in the test suite repeats the same scaffolding. Each stage is a function that builds a static FaultStage and returns it, followed by a separate HALVEX_FAULT_STAGE line that names that function again. Functions whose failure the stage handles silently each take a full line of the form name, 1, empty. In the file- and window-menu tables this boilerplate hides the few cells that actually expect a message. I want each stage declared in one place, with its silent functions given simply as a list of names, so the tables are easier to read and extend. The tests that run should not change.

Right now this file defines fileMenuStage() and windowMenuStage(). Each returns a function-local static FaultStage built from a name, a bool, an optional set-up callback (nullptr here), an act lambda and a vector of FaultCell. At the bottom, HALVEX_FAULT_STAGE(FileMenu, fileMenuStage) and HALVEX_FAULT_STAGE(WindowMenu, windowMenuStage) instantiate the cell tests and the coverage test from those functions. So the suite name and the function are declared apart, and nothing ties them together except my remembering to write both. The window-menu table has eight cells that differ only in the function name, all with nth 1 and no expected text, plus the Unplugged cell. The file-menu table has no silent cells: each expects text::FileSaved.

I am going to have the macro own the stage function. It will take the suite name plus the FaultStage members, and generate Suite##Stage() holding the static stage. It then instantiates the tests from that function. I am making it variadic and forwarding __VA_ARGS__ straight into the brace initialiser. That is necessary because the preprocessor only respects parentheses when it splits arguments, so the commas inside the cell braces and the lambda bodies would otherwise break the call apart. Rejoined through __VA_ARGS__, they come back intact. I could keep the hand-written functions and only add a helper for silent cells, but then the name duplication stays. A builder object would be heavier than this data warrants. The generated names, FileMenuStage and WindowMenuStage, live in the anonymous namespace, as the old functions did.

For the silent cells I am adding a shared cellsWith helper. It takes the explicit cells and appends one {function, 1, {}} cell for each name in an initializer list. The window-menu stage becomes the Unplugged cell plus a list of its eight names. The file-menu stage keeps its explicit vector, since every cell there carries FileSaved. The helper only produces nth 1. Anything with a later occurrence, or with expected text, has to stay written out, as with the start-up stage's third VX3_GetUsbId and VX3_EST_GetVersion.

One side effect is order. In the window-menu table, Unplugged used to come last; now it comes first and the silent cells follow. expectTableCoversStage gathers the non-Unplugged names into a set and checks that some cell is Unplugged, so order does not matter there. The instantiated tests should keep the same identities, although their run order may shift. I should look at cellName to confirm that names are not derived from positions. The header also needs the helper declared and <initializer_list> included. The capture and start-up stage files must move to the new macro form at the same time, because the old two-argument form goes away.

As for testing, the same set of cells should come out of each table as before. FileMenu should keep its four cells with their FileSaved expectations and its unmount flags. WindowMenu should keep its nine cells, with the Unplugged cell still marked false, false. The FaultStageCoverage tests for FileMenu and WindowMenu should still pass, which confirms that every camera call made during the act is covered by a cell. If a name were dropped in the conversion, that coverage check would catch it.